The per-cell fitting pass in Draw costs more than it needs to. It accumulates column sums over every luma row of each cell, even though fewer rows are enough to fit one exponent per cell. Drawing should get cheaper here without visibly changing how cells are fitted.

Right now Draw zeroes hhColumns and hjColumns for each cell row cy. It then calls k.cellRow on every y from cy * kCell up to the smaller of h and (cy + 1) * kCell, feeding in the luma row and the matching row of texture.log2 at y % kTile. Only one exponent per cell comes out of those sums, so taking every row is more data than the fit needs. Stepping y by 2 halves the cellRow calls, and I'll say so in the loop comment. Both hh and hj drop to about half the rows. Their ratio, which probably drives the fit, should stay about the same, but whatever uses these sums still needs a look.

The loop start stays cy * kCell, so sampling is always on even offsets within a cell, if kCell is even. The cell's last row is then skipped, but the single row of a cell clipped at h is not. I'll also raise kStripRows from 32 to 64. It must stay a multiple of kCell. A test should check that fitted exponents for smooth input match the full-row results within a tolerance, and that odd h still gives finite values.